Ball timing, energy and angle values in the playfield are narrowed from double to single precision with plain casts scattered across files. Whether each result truly lands on a single-precision value can depend on the compiler and target. The game logic should round these values the same way everywhere, so ball behaviour stays identical across builds.

Today the ball's tick code narrows several double expressions with static_cast<float>. These include the fall progress and dying progress accumulators, the fall energy cost and the energy + 1 drain on a respawn with no ground. The sprite, board, level, ball movement and angle helpers do the same. A bare cast states the intent, but the compiler may keep extra precision in intermediates or contract the arithmetic around it. When that happens, a comparison such as trunc(FallProgress) / FallFrameTime against FallFrames, or DyingProgress against ExplosionFrames, can flip on an edge frame between builds. I want one place that defines what narrowing to single precision means.

So I'll write a small Float32 helper in the playfield and call it at every such site, including this file. Fixing each site separately, or relying on compiler flags, would leave the rule implicit and easy to break again. Control flow and operand order stay unchanged, so only the rounding point becomes explicit. A test should check that the helper gives the nearest float for doubles that fall between two floats. It should also check that the fall and explosion thresholds trigger on the expected tick.